The sleep timer chooser always opens with its first row, "Off", checked, even when a sleep timer is running. It should open with the currently set time checked and focused, so users can see what is active. When no timer is running, "Off" should be checked.

Right now openSleepTimerChooser fills the chooser from the rows and always calls checkItem(0, true). Row 0 is "Off", so a running timer is never reflected, and focus stays wherever the list box puts it by default. The rows come from SleepChoices, which are minutes with 0 meaning "Off". So I can look up manager->sleepMinutes() in that array and use its index as the row to check, and also make that row current. With no timer running the value should probably be 0, which lands on "Off" and matches today's behaviour. The band chooser gets the same fix using store->currentBandIndex.

The edge case is a sleep time set from the command line that matches no row. Checking row 0 would then claim the timer is off, which is wrong. So in that case I check nothing and leave the current item alone. I use std::find over std::begin and std::end of the array, which needs <algorithm> and <iterator>. A test should set several timer values, including one that matches no row, then open the chooser and assert which row is checked and which is current, following the pattern of bandChooser_data.